The lifecycle tests leave some behaviour open. Nothing pins down what clearing the work does: which counts, run-state fields and on-screen boxes are emptied, and which rows and settings survive. Building new work from the start-data dialog is not checked for the current period; a period left from the old work can be beyond the new work's periods, and it should go back to 1. Editing start data is only tested with a changed roster path. With the same path, only the restart notice should appear, and the path should stay as it was. Each of these should be covered by a test.

ClearWork is called from several lifecycle paths, but no test states its contract. From what I expect it to do, it zeroes the group, student and class counts, resets the run-state indices (currentClassIndex, currentStudent, currentGroup, previousStudent), clears the undo wishes, the dirty flag and Command4, and empties Combo1, Combo2, List1, List2 and Text2. It leaves the table rows (a student's wishes, the placement cells), the start settings such as the activity name and period count, and the current period alone. I want one test that fills every one of those fields with something recognisable after oldWork(), calls ClearWork, and checks all of them. That catches a field that gets added and is forgotten, and also a field that gets cleared by mistake.

To keep that test short, I'll fold the values that should be zero into one vector comparison. The box sizes go into a single sum, so any leftover item shows up as a nonzero total. The kept values go into one concatenated string. It reads densely, but a failure still prints every value side by side. The kept string also records a choice: ClearWork itself does not touch currentPeriod.

That choice makes the new-work path the place where a stale period matters. After ClearWork, currentPeriod keeps whatever the old work had, and the new work from the dialog here has three periods. If the old run sat on period 4, the stepper and any per-period lookup would point past the end. Putting the clamp in ClearWork would be wrong for callers that keep the same settings. So the check belongs in the New test: set currentPeriod to 4 before each case and expect 1 afterwards, next to the period count, counts and dirty flag already compared there. Whether the production code already resets it there, or needs a small change, still needs a look. The test states the wanted outcome either way.

For editing start data, the current test covers only the case where Text3 changes from "elever.txt" to "ny.txt". It expects two message boxes: the restart notice, then the note to save and reopen so that folder.text("ny.txt") is read. The unchanged case is not tested. Typing the same "elever.txt" should give only the restart notice, and studentListPath should stay exactly "elever.txt", not be rewritten as a full path. I'll run both inputs in a loop against the same app.

I'll queue the dialog script and the message boxes per round, adding the second box only for "ny.txt". I'll call desktop.verify() after each red_startdata, so an extra or missing box is tied to the round that caused it rather than surfacing at teardown. Order matters: the unchanged round runs first, while the stored path really is "elever.txt". After both rounds, studentCount should still be 0, because the new roster is read only when the work is opened again, not during the edit.

What the tests must pin down, then: the full split between what ClearWork clears and what it keeps, including that it keeps currentPeriod; the reset of the current period to 1 when new work has fewer periods; and the one-or-two message-box behaviour of red_startdata, depending on whether the roster path changed, with the stored path following only a real change.